When the main window first opens with no data, the time chart's bottom axis sits at day zero of the date count. That means nonsense dates until the first point arrives. Before any points exist, the axis should show the span ending at the current UTC time.

Right now an empty time chart has no points to set the bottom axis range. So the axis falls back to a range around zero in the Delphi-style date count, which shows up as dates in 1899. The chart is getting a way to be told "now" and a span length for the empty case. By default it uses the system clock and one day. Once a first point arrives, the data takes over the range again. The main window should hand the chart its own clock, so the span follows whatever clock the application runs on.

In the main window test I want to check exactly that. The test shows the window and processes events so a replot happens. Then it checks that the bottom axis max equals clock.UtcNow() and the min is one day earlier. That relies on the test's clock being fixed, and I assume the main window keeps the one-day default span. I'll also save a grab of the window to the test temp directory for visual inspection.